On the title screen's stage select, every stage preview on the rotating carousel is drawn at the same size. When a page holds more than three stages, the previews crowd together, and it is hard to tell which stage sits at the front. The front stage should be drawn full size, and previews further round the ring should shrink. Pages with three or fewer stages should look the same as now.

Right now DrawStagePreviews builds each preview's world transform with a fixed Scale(7). So a preview at the front and one behind it are drawn at the same size. StagePreviewAngle already gives each slot an angle from title.StageSetRot plus the rotation share, so the scale can be worked out from that angle. I could add a scale table per slot, but that would not follow the spin. A function of the angle stays smooth while the ring rotates.

I'll take the front as 120 degrees. std::remainder folds the difference into a signed offset, and fabs of that gives 0 to 180 with no wrap seam. The size grows from half to full over one gap of 360/n degrees, so only one stage is full at a time. When n is three or less, the function returns 7, which keeps those pages exactly as they are. The call site in DrawStagePreviews has to pass angle. Tests should pin three things: full size at 120 and at 480, half size at 300, and 7 for every angle when n is 3 or less.